The status bar info menu treats the HTML strip as present as soon as the StatusHtml switch is on. The strip itself only appears later, once the host's security id has come. Until then, the menu offers the panel entries, and Show All / Show None sends a panel command to a strip that is not there. The menu should offer and drive the strip only when it really exists. It should also count panels the same way the panel editor does. The Whois entry should keep working as before.

Today OpenInfoMenu builds its MenuFacts from s.StatusBarInfoOn and s.StatusHtmlOn. It takes the panel count straight from the StatusHtmlCount setting, clamped at zero. ShowAllOrNone does not use the facts it is given for the strip part. It checks State().StatusHtmlOn again and runs StatusHtmlMenuCommand whenever the switch is on. The switch is on from start-up, but State().StatusHtml.Strip stays null until the donor tab is found. So in that window the strip entries and the show-all command act on nothing.

I'll make the strip fact mean "the switch is on and the strip window exists", so both conditions have to hold. ShowAllOrNone will then read f.stripExists rather than the global switch, and the menu and the action agree on one snapshot. For the panel count I'll call PanelRecordCount(), which the panel editor's Load also uses. That keeps the menu's panel list and the editor from reading the setting differently. I still need to check that it never returns a negative count, since the old code clamped with std::max.

The Whois request, meaning the ARIN lookup whose answer is matched against this page's cached address and which resolves and caches the address when it isn't cached, moves out of this file behind RequestWhoisReport. The menu's Whois branch just calls that. Its behaviour must stay the same, including HostName being set before the lookup.

A test should open the menu with StatusHtml on before the donor appears and check that Show All runs no StatusHtmlMenuCommand. After the strip exists, the same choice should send it. The Whois entry should still issue the lookup.